When an edit box shows Shift-JIS text that contains two code page 932 codes for the same character, reading it back gives different bytes even if the user never touched it. Untouched text should come back byte for byte, so data is not silently changed.

Today controlText reads the widget's QString and re-encodes it, with toPath for path edits and toSjis for the rest. setControlText decodes with fromSjis or fromPath before showing the text. Code page 932 maps some distinct byte sequences to the same Unicode character, so a decode followed by an encode is not lossless. A value the user only looked at can come back altered. Changing the converter cannot fix this, because the QString no longer carries which code was used. So I plan to remember, for each control id, the shown QString and the original bytes at setControlText time. In controlText I return those bytes when the widget still shows exactly that string.

The QPlainTextEdit case needs care. The stored string must be the form with the line endings already converted to "\n", because that is what toPlainText returns. Any real edit makes the comparison fail and falls back to conversion. Buttons keep no record. A test should set text with duplicate-code bytes, read it back unchanged, then edit it and check that it is re-encoded.